When the meter saves its settings file, lines past 43 that it does not read (written by another meter version) must come back unchanged, byte for byte. So must a first line beginning with a UTF-8 byte order mark. Otherwise a save quietly damages data the user or another meter version depends on.

The existing test in SettingsLoaderTest already checks that text outside Latin-1 survives a save and that foreign bytes on a line are kept. It does not cover a file carrying extra lines after the ones this meter knows. It also does not cover a byte order mark, either at the very start of the file or at the start of a later line. Both are plausible in files edited by hand or written by a newer meter. I want the loader to write every line it has no reason to change exactly as read, and that includes the file's first line.

I extend that test instead of adding a new one, reusing its loader and file helpers. I build the default lines, append a line beginning with U+FEFF followed by "9473" and a plain "kept" line, and serialise them through SettingsLoader::Serialise. Then I prepend the raw EF BB BF bytes to mark the file, write it, load with LoadSettings(true), save, and expect the file bytes to equal the input exactly. If the loader currently strips the mark or drops the trailing lines, the loading and saving code probably needs adjusting too. That still needs a look.